A work folder whose path is longer than 80 characters is not kept whole: it is not saved, read back or offered whole in the save dialog. Users with deep or long folder names should get their full work folder path everywhere it is used.

Today `directory_lavoro` is a `stringa`, and callers reach its text through `.str()` and `.vuoto()`. That type probably caps its content, which would explain why paths past 80 characters come back cut. I am making the global a plain `std::string` rather than widening `stringa`, because every consumer already wants a `std::string` for filesystem and UI calls. The form and grid tests save the old value into `cartella_salvata_`, so it becomes `std::string` too. Their checks compare `directory_lavoro` to the expected path directly instead of going through `.str()`.

Elsewhere, `.vuoto()` becomes `.empty()`, resets use `.clear()`, and `apri_tform_directory` copies the value as it is. Writing and reading the options file needs a look, so that a long path is not limited by a fixed-width field. Tests should pin a path of well over 80 characters, including a non-ASCII character, round-tripping through the options file with the following options still read correctly. They should also check that the save dialog is offered a long folder whole.